Code written for Windows printing that needs the local printer-driver directory, or wants to show or edit a printer's device mode through the driver's interface, does not compile against this platform's spooler header. Neither the query for the driver directory nor document-properties editing (including its prompt and size-query forms) is declared. Driver installers and print-setup code therefore cannot be ported without local stubs. The header should declare both calls, along with a `DocumentProperties` alias for UNICODE builds, so that this code builds and runs unchanged.

The spooler header declares SetPrinterW, EnumPrintersW, GetDefaultPrinterW and GetPrinterDriverW/A. It also maps OpenPrinter and GetPrinterDriver to their W or A forms depending on UNICODE. It has no way to ask where driver files live, and no document-properties entry point. Code that copies driver files or opens the driver's document sheet therefore cannot compile. I am declaring GetPrinterDriverDirectoryW next to GetPrinterDriverW. I will document that it honours $CARD_DRIVER_DIR as a host path and otherwise falls back to the directory of the package's driver files, that only Level 1 is supported, and that sizes are in bytes. I am also declaring DocumentPropertiesW, documenting that DM_IN_PROMPT shows the interface library's sheet and that fMode 0 returns the device-mode size.

I add only a UNICODE alias for DocumentProperties, placed after the existing OpenPrinter/GetPrinterDriver block. No A form is being written, so an ANSI mapping would point at a function that doesn't exist. GetPrinterDriverDirectory gets no alias for the same reason.

Callers that install drivers probably also need directory creation, file copying and the system directory, and a module-handle lookup by ANSI name. The kernel header gains CreateDirectoryW, CopyFileW, GetSystemDirectoryW and an inline GetModuleHandleA for that. The implementations still need writing and checking. Tests should cover these cases: a too-small cbBuf fails but still reports pcbNeeded in bytes, a Level other than 1 is rejected, the environment override wins over the package-relative path, and DocumentPropertiesW with fMode 0 returns the DEVMODEW size.